The word box key filter needs the whole game state to be built, although all it ever reads is the current alphabet. This ties it to the game state header and forces tests and other callers to set up a full GameState just to filter keystrokes. The filter should depend only on the alphabet the caller gives it. It must still follow the alphabet as it changes during play, and the filtering behaviour must stay the same.

Today WordBoxFilter keeps a reference to the GameState. It uses it in two places, both times for state_.Alphabet. The first is eventFilter, which passes it to ClassifyWordBoxKey to decide how a key press is handled. The second is CleanEditedText, which passes it to WordEntry::FilterKey to strip disallowed characters from edited text. Nothing else in the state is touched, so the game_state.h include and the state parameter exist only to reach one string. I am doing the same thing for SoundEffects, which now takes a reference to the SoundOn setting instead of the state. The filter gets a matching constructor that takes a const QString& for the alphabet. Both call sites then read alphabet_.

The alphabet changes when the lexicon language changes. For that reason the filter must not freeze a copy taken at construction. It has to see the caller's string at key time, as it did before, so alphabet_ should refer to the caller's string. The caller then owns that string and has to keep it alive as long as the box. In PlayerInput that means passing state_.Alphabet. The word box and access key test fixtures likewise pass state.Alphabet. Callers in other files that still pass the whole state will fail to compile, which is how I find any I have not yet looked at. The existing tests should pass unchanged. A further test could change state.Alphabet after the filter is built and check that a newly allowed letter is then kept.